When a customer is deleted or recoded directly in the database, outside the program, the back office keeps moving debt onto that code. Cancelling or reactivating an invoice, receipt or account payment, settling at the till, paying an account or recalculating a day changes balances that no customer row holds, so the debt vanishes without a word. A cancel also gives its credit back to invoices, credit notes or tickets that may no longer exist. Each such operation should be refused whole, with nothing written, and a message saying which customer or document is gone.

Today every back-office operation that moves a customer's debt probably adjusts the balance with an update keyed on the customer code and never checks that a row was touched. If the customer was deleted or recoded outside the program, the update hits nothing, and the rest goes through: the document is cancelled or reactivated, the receipt or cash sale is numbered, compensations and ticket payments are written. The debt those documents stand for then belongs to nobody. The program itself never removes or recodes a customer that documents name, so this only happens when the database is edited by hand, and that is exactly when nothing should be changed quietly.

The cancel path has the same gap towards documents. giveCreditNotesBack runs an update joined through ncpagdoc and is satisfied with whatever rows match. If a credit note that paid the document has been deleted, its credit is simply not restored, while the cancel still goes through. I am reworking it as a CTE that returns the notes it updated and picks the lowest ncpagdoc note missing from them, throwing DocumentRefused that names that note. The receipt-to-invoice and cash-sale-to-ticket give-backs need the same guard, each with its own wording: "A factura 1, que este recibo liquidou, já não existe" and "O ticket 8, que esta venda a dinheiro pagou, já não existe".

I want a refusal, not a fallback such as recreating the customer or skipping the balance. Only the operator can tell where that debt belongs. The customer check is a DbError whose text starts "O cliente 20 já não existe: foi removido ou mudou de código entretanto." and ends with what was not done for that operation: " Nada foi alterado." for cancels and reactivations, " Nada foi pago." for the account payment, "\nO recibo não foi registado." for a settlement, and " Os totais do dia 14/05/2026 não foram recalculados." for the day recalculation. The check has to fail before anything else is written, or at least inside the same transaction. Otherwise numdoc counters or a half-written TKConvert row would be left behind.

The tests have to cover every path that moves debt, and each case needs the documents in place while the customer still exists before the customer is deleted. So each case takes a builder that does its setup and returns the write to try. Reactivations need a cancel first, and a receipt cancel needs a settlement first. For the recalculation case I insert an invoice whose line says 15 where its total says 12,30, so recalculating really has a difference to push onto the customer. Because the cases run in a loop, each one calls SetUp, clears the till tables, opens the cash session and adds customer 20 again.

The first test compares exact messages and a single snapshot of the database. The snapshot holds every document's doc, number, total, cancelled, paid and owed flags, the counts of compensacoes, pagtickets and TKConvert, and the rc and vd counters. Taken before the write and again after the refused write, it must be equal. The second test deletes the invoice or ticket that the document to cancel had paid, or the credit note that had paid it, then checks the exact DocumentRefused text. It also checks that the document's anulado stays 0 and that customer 20's debt is unchanged.

Each case also checks that the write throws at all, failing with "written" or "cancelled" when it does not. A silent success is the bug itself, so that check matters most. The new tests need the recalculation header for RecalculateDayTotals and <functional> for the case builders.